The socket layer's tests miss three behaviours that we rely on. A create call refused for compression must not drop an already-open socket from the valid-socket list when it cleans up its own record. Binding to a specific, non-zero port must work on the wildcard address of both IPv4 and IPv6, not only with port 0. A non-blocking connect that is still in progress should report failure with EINPROGRESS and print nothing, even when quiet mode is off. Each of these needs a test so it cannot regress unnoticed.

The create-and-close test opens a TLS-flagged socket and checks `IsValidSocket` on it right away. Then it asks for a compression socket, which is refused with VS_ERR_REFUSED and the "TWL has not been compiled with zlib support" message, with no leaked descriptors. Because the validity check runs before the refused create, it cannot catch a refused create that closes its half-built record and drops the wrong entry from the socket list, or clears the list. I move both `IsValidSocket` checks to after the refused create and the descriptor count. The live socket must still be listed and nullptr must still be invalid. The later check that `Close(nullptr)` returns -1 and leaves the last error alone stays as it is.

The resolve-and-bind test covers family mismatches and binding to port 0, but never binds to a chosen port. A chosen port exercises a different path: the code has to build the family's wildcard address and put the port into it in the right byte order. With port 0 a mistake there goes unseen, because the kernel picks the port anyway. So I loop over AF_INET6 and AF_INET. For each I create a socket, take a free port from `FreeLoopbackPort`, bind with `BindToPort`, and check that `BoundPort` reports that same port. I stream the family into the failure message so an IPv6-only break is easy to spot. If the create returns nullptr I skip that family, since a host without IPv6 is not a failure. I still fetch the port before that check, which costs nothing.

I take the port helper from a shared header, not from ad hoc code in this file, since other socket tests probably want the same thing. There is a race: another process could grab the port between the probe and the bind. On loopback the window is small, and the shared helper should keep that risk the same for every test that uses it.

The connect test covers refused connections in blocking mode but not a non-blocking connect that is still in progress. That case is the one most likely to be logged by mistake as an error. I create a socket, set it non-blocking, turn quiet mode off, and connect to the listener's own port inside `Stdout`. Connect must return false, stdout must be empty, and `GetLastError` must report EINPROGRESS. Then I restore quiet mode and close the new socket along with the others. Turning quiet off is the important part: with it on, an unwanted trace would be hidden and the check would pass for nothing.

Against loopback the connect could finish at once. If it does, the false return and EINPROGRESS would fail, and I would have to look at how `Connect` reports that case. I expect the in-progress result in practice. If the library currently logs or misreports this case, or mishandles the refused create or the port byte order, the fix belongs in the socket source. Those parts still need a look once the tests are in place.